In the filter edit dialog, when a filter counts as IPv6 only because of its IPv6 address (the user never picked the families), clearing that IPv6 box to retype it breaks editing. The moment the box goes empty, the dialog decides the IPv4 address now sets the families, switches to IPv4 and disables the IPv6 boxes, including the one the user is typing in. The user then cannot enter a new address. The box being edited should stay usable. If it is left empty, the families should follow the IPv4 address once the user moves away from it.

Today FollowAddresses runs on every textChanged of the remote mask and the four IPv6 boxes. Unless familiesPicked_ is set, it calls ShowFamilies(FamiliesOfAddresses()) straight away. So selecting all in remoteIpv6 and pressing Backspace leaves only the IPv4 address to name the families. The dialog flips to kIpv4, and the IPv6 boxes are probably disabled through the enabling logic, taking the focused box with it. The cause is that the dialog reacts to a half-edited state as if it were final.

I'll leave FollowAddresses as it is except in this one case. When the computed families are kIpv4 and focus is in one of localIpv6, localIpv6Prefix, remoteIpv6 or remoteIpv6Prefix, it does nothing for now. Every other outcome still applies on each keystroke, so typing an IPv6 address into an IPv4-only filter still widens the families immediately. To settle the deferred case, I'll also connect editingFinished on the same boxes to FollowAddresses. When focus leaves, hasFocus is false and the IPv4 result applies. Deferring every update until the box is left would be simpler, but it would lose the live following the existing tests rely on.

One edge case: clearing the box programmatically while it has focus must also stay deferred. The test should open a record with an IPv4 address, a full mask and a /128 remote IPv6 address, and confirm the families show as IPv6. It then focuses remoteIpv6, selects all and backspaces, and checks that the box is still enabled, accepts "2001:2::6" and keeps IPv6. Finally it clears the box, checks IPv6 is still shown, moves focus to the comment, and expects IPv4 with the IPv6 boxes disabled. The dialog needs to be an active window so the focus checks are meaningful.